The add-on communication calls in the virtual host read parameter and add-on ID fields that a caller may never have written. Adding or changing an MDCL parameter copies every value field, whatever the parameter's type, and the Test and Call entry points use the add-on ID without checking that both its parts were set. Those calls should refuse a value or ID field left unset, the same way other host calls already do, and read only the value field that the parameter's type names. Float parameters should also print in a stable, locale-independent form so that dumps compare cleanly.

Today SetValue copies int_par, float_par, string_par and ptr_par into the entry on every add or change. A real caller only fills the field that matches the parameter's type. The others are whatever the record happened to hold, so the host carries unset memory into its state. If I simply ran an unset check over all four fields, I would refuse correct callers who rightly left the other three alone. So the value has to be chosen by type before anything is checked or copied.

I'll keep a small table of value fields in the same order as the type constants. I index it by par.type minus MDCLPar_string and check just that one field with CheckFieldsSet, passing the call's name so the refusal says which entry point complained. This depends on the constants being contiguous and ordered string, int, float, pointer. I still need to confirm that against the enum. It also assumes the type was validated before SetValue runs. For ChangeMDCLParameter that holds, because the type must equal the stored entry's type. For AddMDCLParameter I need to check that an unknown type is rejected before this point, since an out-of-range index would read past the table. After the check I copy only the matching field.

Changing a parameter's value raises a smaller question. Should the entry keep old values in the fields the new type doesn't use? I'd rather it didn't. So I rebuild the entry from a default ParamEntry and keep only its name and type. That way a change leaves nothing stale behind. Because SetValue can now fail, it returns a GSErrCode. AddMDCLParameter must return before push_back, so a refused parameter never lands in the list or gets an index. ChangeMDCLParameter can return SetValue's result directly.

For the add-on ID, both developerID and localID identify the target, so I'll add a helper that checks the pair. In ACAPI_AddOnAddOnCommunication_Call the ID is mandatory and already null-checked, so the check goes straight after that. In ACAPI_AddOnAddOnCommunication_Test a null mdid is passed on to Served, so I check only when it is non-null and leave that path alone.

EntryText formats floats with std::to_string. That goes through the C formatting path and can follow the process locale. Elsewhere the host already moves away from strtod towards its own number reading, so it makes sense to use vhost::NumberText in fixed format with six digits. That should probably keep the familiar six-decimal shape while making the decimal separator independent of locale. This needs vhost/Text.hpp included.

Tests should pin down the following. Adding an int parameter with only int_par written succeeds, and its dump shows that value. Adding a float parameter whose float_par was never written is refused, and the refusal names AddMDCLParameter. A failed add leaves the list length and par->index untouched. Changing a parameter resets the value fields the type doesn't use. Call refuses an ID with localID unset, and so does Test when given a non-null ID, while Test with a null ID behaves as before. A float of 1.5 dumps as the name followed by "=1.500000" regardless of locale.